The packed series tables store every reference into the Earth frequency table and into the Moon argument dictionary as a full index. Because these tables are built in the order entries are first used, most references are simply "the next entry", yet each one still costs a full index in the stream. I want that common case to encode compactly, while repeat references still work, so the packed data gets smaller. Unpacking must rebuild exactly the same tables as today and still reject out-of-range references.

Right now `Unpack` reads each Earth term's frequency with `r.Small(nFreqs)` and each Moon term's argument reference with `r.Small(2 * nArgs)`. The Moon value is the argument index times two plus a negation bit, and it decides whether a phase follows. Both tables are laid out by first use, so the first occurrence of each entry is always the next unused index. The reader could work that index out itself, but the stream spells it out each time.

I'll add one reader helper, `Refs(count, step, limit)`, and use it at both sites. It reads a code below `limit + 1`. A code of 0 means the next new entry, which becomes `step * next++`. Any other code is the reference plus one. `step` is 1 for frequencies and 2 for Moon references, so a new Moon entry always comes back with the sign bit clear. A negated first use must therefore be written as an explicit code, and the packer has to follow the same rule. Putting this in one helper keeps the two call sites consistent, instead of each copying the counter logic. The Moon phase count then comes from a simple pass over the returned refs.

Bounds matter. If a stream uses code 0 too often, `next` runs past the table. The helper catches that with `ref >= limit`, sets `bad_` and falls back to 0, so indexing `freqs` or `dict` stays in range. The packer elsewhere still needs to emit this encoding. A test should check that pack then unpack gives bit-identical tables, that a negated first use decodes correctly, and that too many "next" codes mark the reader bad.